On X11, pressing Ctrl+Shift+Tab inside a tab strip does nothing. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp all step between tabs as expected. The strip should move back one tab on Ctrl+Shift+Tab however the platform names that key, wrapping round the same way the other keys do. Users on X expect this to behave as it does elsewhere.

Right now TabStrip sets up one QShortcut per key with WidgetWithChildrenShortcut context: Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDn and Ctrl+PgUp, each stepping by +1 or -1. Most platforms report Shift+Tab as Backtab, but X reports it by the unshifted key, so the event arrives as Ctrl+Shift+Tab. No shortcut matches that combination, and going backwards fails there. I could add a fifth entry to the existing table, but a cleaner fix is to group the keys by direction and give each group one QShortcut through setKeys. That way a single shortcut for -1 covers both Backtab and Tab with Shift, plus PgUp. Because the context is set on the shortcut itself, it stays WidgetWithChildrenShortcut, so focus anywhere inside the strip still counts.

The data-driven test needs one more key name that sends Qt::Key_Tab with Control and Shift. I'll start from "Textfeld" on tab 2 and expect tab 1, which checks that the X form steps back rather than forward. The existing Backtab rows should keep passing. I also need to check that the two key forms can't both fire for a single press and step twice. Alongside this I'm changing TabsHaveFocus to use m_bar->hasFocus(), which also requires the window to be active, and I'm updating its header comment to match.